The checked level-2 wrappers (dgemv, zgemv, the triangular solves and products, dsymv, dspmv, dger, dsyr2, dspr, dspr2) pass the caller's stride straight to a BLAS that indexes with 32-bit ints. With a stride such as INT_MIN, or a large stride times many elements, the farthest element lies beyond what the BLAS can address, and the call goes wrong. The post-call scaling also takes std::abs(INT_MIN). Empty matrices still run the beta step or build copies. I want these calls to work for any valid stride. Allocation failure should be reported as QE_ALLOC_FAIL, and empty operations should return after argument checking without touching memory.

Today every one of these wrappers checks its arguments and then hands `x`, `&incx`, `y`, `&incy` to the Fortran BLAS unchanged. The reference BLAS forms the 1-based index of the farthest element, 1 + (n - 1)|inc|, as an int. Once that product reaches INT_MAX, the BLAS walks to the wrong addresses. The triangular wrappers then call `qel_blas_dscal` or `qel_blas_zscal` with `std::abs(incx)`, which is undefined for INT_MIN. The local `conjugate` helper has the same problem. So the fault has two parts: stride magnitudes computed in int, and vectors that the BLAS itself cannot index.

The stride magnitude is the easy part. The checked namespace gains `magnitude`, returning a ptrdiff_t, and I use it everywhere `std::abs` was used. That lets `<cstdlib>` go. The scalar helpers already walk long strides themselves, as their new tests show, so `magnitude(*v.inc())` passed to them is fine.

For the BLAS calls themselves I can't change the BLAS, so the vector must reach it in a form it can index. `BlasVector` does this. When `blas_can_walk(n, inc)` holds, it is a pass-through of pointer and stride and costs nothing. Otherwise it gathers the n elements, in the BLAS walk order, into a contiguous work array with stride 1. `scatter()` writes output vectors back afterwards. I considered splitting the operation into chunks that the BLAS can index. That fails for matrix-vector products and triangular solves, where every output depends on every input. The copy is the only general answer.

Input-only vectors use `BlasVector<const T>` and are never scattered. Outputs, and in-place vectors such as x in trsv, are scattered after the BLAS call and after any trailing scaling. Allocation failure must be reported before anything is written. So each wrapper builds all its vectors first and returns `call.fail_with(QE_ALLOC_FAIL)` if any is not `ok()`. In dger and dsyr2 that means building the vectors before the beta step on A, which previously ran first.

In the row-major conjugate-transpose path of zgemv, x is already copied into `work`. Only y needs the wrapper, and both in-place conjugations operate on `vy.data()` with its stride. ztrsv's conjugation does the same.

Empty operands get an early return. This avoids a pointless or even harmful walk: dger with m = INT_MAX rows of stride INT_MAX and no columns would step the beta loop far out of the address space. zgemv with m huge and n = 0 would try to allocate the conjugate copy of x. The BLAS leaves y untouched for empty gemv, so returning early keeps that behaviour. For the n-by-n routines I return when n == 0. The dtrsv-style helpers and ztrsv get no early return, because n == 0 there already does nothing.

Tests should pin down three things. First, empty dger in both orders and empty row-major conjugate-transpose zgemv return code 0 with buffers unchanged. Second, a vector of 3e8 elements at stride 8 through dtrsv and dger reports code 73 with bad_arg 0 and the alloc-fail message, and leaves the buffers untouched. Third, where address space permits, strides of INT_MIN and INT_MAX through the scalar helpers give correct results. The file header comment and the internal header should state the 64-bit offsets, the copy, and the empty-operand rule.